Form windows do not fit the screen properly. The size is capped using guessed allowances for the title bar and borders, so on a desktop with different decorations a window can hang off the screen edge or be needlessly small. When the desktop picks the window's position, the frame is not taken into account. A window also does not grow when its contents later need more room. Controls that a form deliberately parks below its visible area are laid out like ordinary ones, so they show up. Windows should fit the real frame, grow with their contents and keep parked controls out of sight.

Today `FormView` caps its size against `screenArea()`, which subtracts the fixed `kTitleBarAllowance` and `kBorderAllowance`. `applySize(wanted)` clamps and applies in one step, so what the contents asked for is lost once it is clipped. Nothing runs again when the contents change later. For vertical stretch, `layOut` asks the grid for `expandingDirections()`, and only `isOutsideView` keeps a control out of the flow.

I want to fit against the frame the desktop actually draws. That frame is only known after the window is shown, and the desktop may place the window itself. So I keep the request in `wanted_` and split the clamping into `fittedSize`. `fittedFrame_` records which margins the last fit used, and `fitToFrame` refits when the real frame differs. `awaitingDesktopPlace_` covers the first placement the desktop chooses. `moveFrameTo` positions by the frame, not the client area, so a saved place keeps the whole frame on screen. The screen arithmetic moves to a shared helper, and the local allowances and screen includes go. A `resizeEvent` override keeps track of the operator's resizing. An event filter on `root_` and the scroll area lets a new layout request call `growToContents`, so the window grows up to the screen. I would rather hook layout requests than re-measure after every paint.

For controls meant to sit below the view, I considered hiding them. A hidden widget drops out of the Tab order, though, and the form probably relies on it there. Instead, `placeBelowView` reparents the widget to the window, outside the scrolled area, and moves it to `kBelowViewTop`, which is further down than any screen reaches. It also tags the widget with `kBelowViewProperty` so tests and the sizing code can recognise it. `layOut` must skip such controls. Deciding whether a block is tall now uses `growsDownwards` per item, with `growingAreas_` covering frames and pages that hold a growing box, instead of trusting what the grid reports.

The placement test has to move from 50 to 30 on top. At 50, the tallest window's frame would no longer fit below, and the test should pin that the frame stays on screen. I also want tests showing that below-view widgets stay out of sight but remain in the Tab chain, and that growing contents enlarge the window. One form layout row probably needs splitting so that a caption stays beside its box.